The receipt printer tests are hard to read on their own. The network case depends on a byte-receiving test double and a "refused port" helper that live in a separate shared file, so a reader has to go elsewhere to learn how the fake network printer behaves, how long it waits, and what it reports when the connection never closes. The tests should state their own doubles, with the wait bounds visible where they are used. They should keep checking that files get the text unchanged, that a network printer receives exactly the bytes, and that bad destinations are refused.

Today the network test builds a `transport_test::ByteReceiver`, points the "Printer" setting at its `port()`, prints a large string, and then calls `waitClosed(10000)` and `bytes()` on it. The refusal case gets its port from `transport_test::refusedPort()`. Both come from `loopback_doubles.h`. So the behaviour the assertions depend on sits outside this file: whether the receiver reads while `Print` is blocked writing, when it stops, and what it returns on timeout. The shared support header also declares an out-of-line `waitUntil` and out-of-line fixture methods, which adds to the indirection.

I want the fake printer written out inside the test. A `QTcpServer` gives me a listening socket on `QHostAddress::LocalHost` and a port to put in the setting. I don't run the Qt event loop, so it never accepts anything itself. Instead I pass its `socketDescriptor()` to a `std::async` task running on its own thread. That task polls for one connection for up to 10 s, accepts it, then reads in a loop while each poll succeeds within 10 s and `recv` returns data. It returns the bytes only when `recv` reports an orderly close (0). Otherwise it returns "<not closed>". Because it runs on its own thread, it keeps reading while `Print` pushes out a string made large enough to need several writes. A receiver driven by the event loop on the test thread could not do that while `Print` blocks. The comparison then becomes a single `received.get()` against `big`, and `big` moves out of the inner scope so both sides use the same value.

I checked the edge cases one by one. If nobody connects, the accept descriptor stays -1, `got` stays -1, and the result is "<not closed>". If the peer stalls mid-stream, the last `got` is positive, so the result is again "<not closed>". A recv error gives -1, with the same outcome. I close the accepted descriptor in every case where it exists. If `Open` or `Print` fails and the ASSERT leaves early, the future's destructor waits for the thread. That costs at most about the poll bounds and then ends, which I accept.

For the refused destination I listen on a `QTcpServer`, take its port, and close it. A connect to that port should then be refused. In theory another process could grab the port in between, but on loopback in a test that is unlikely enough. The other bad destinations stay as they are: an uncreatable file, the scratch directory itself, a missing device, and a URL with no port. I fold `Open() || IsOpen()` into one expectation per destination. In the file test I also merge the paired Print asserts. I rename that test to say it covers both appending and creating, and drop the comment that only repeated this.

The support header becomes header-only. `SetUp` checks that the scratch directory is valid and clears `CTesselConfig` overrides. `TearDown` clears them again. `setTessel` writes through `platform::Profile::writeString` into `CTesselConfig::SectionName()`. `waitUntil` goes away. I add `PrintTo` overloads for `QString` and `QByteArray` so failing comparisons print readable text. `PrinterTest` becomes a plain alias of the fixture. Whether `loopback_doubles.h`, its implementation, and the old support source file still have other users needs a look, and so do the build rules that list them.

What the tests must pin down is unchanged: the file is appended to byte for byte and created when missing, `Print` fails after `Close`, the network printer receives exactly `big` as UTF-8 and the printer's destructor closes the connection, and every bad destination leaves the printer unopened without turning the missing device into a file.